Choosing the command that assigns plan groups (command id 40269) does nothing today. This happens from the main object table and from the toolbar table alike. Both entries have no handler, and the matching window class has no window procedure. So users cannot reach the plan-group assignment window at all, even though the command appears in the menus and toolbar. The command should open that window from both places, and it should keep the same rule-switching behaviour the neighbouring plan entries have.

In this file, command 40269 is listed in both ObjektTab and VaerktoejsTab with a null handler and a comment naming CreateTildelPlanGruppeWnd. It carries the kRegelSkifter flag. When the command fires, the dispatcher finds no creator and nothing opens. Its neighbour 40268 already works: PlanVinduet is a small adapter that takes an ObjektKald and forwards to CreatePlan. I'll follow that pattern. I'll write a TildelPlanGruppe adapter that passes k.Type to CreateTildelPlanGruppeWnd, include TildelGruppe.h, and point both table rows at the adapter. The flag and the other fields stay as they are. Unlike the plan window, this one takes no parent or rectangle from the call. It gets only the type, which is probably a standalone or top-level window. The entries beside it, 40266 and 40270, stay null for now.

Filling the tables is not enough. The window class "TildelPlanGruppeWndClass" is registered elsewhere with a null procedure, so it also needs TildelPlanGruppeWndProc wired in, or creation would have nothing to run. Opening this window probably leads to plan rows being added. TilfoejManglendeRaekker reads plan->GrundTab[NyPlanRaekke(...)] in one expression, but NyPlanRaekke can move GrundTab. I'll make it take the index first and index the table afterwards.

A test should check that command 40269 creates a window of the right class from both the object table and the toolbar table. The Type value from each row (0 in both) should reach the creator. Adding missing rows to a plan whose GrundTab has to grow should leave valid row pointers in the list.